The log and XML record writers, and the step that moves the document off standard output, all reach a single process-wide console instead of the one the run holds. A run therefore cannot really own its console, and a test cannot give a writer a console of its own. State such as "a write failure has already been reported once" is shared by everything in the process. Every log line, session marker, error entry and XML document should be written through the console its caller holds, so that each run or test works with its own console.

Today `Run::Run()` initialises its `console` member from `::console()`, so the run's console is probably a reference to the process-wide instance. The functions that write the log are `log_line`, `log_error`, `log_session_start`, `log_session_end` and `close_log`. The XML writers are `write_device_query`, `write_flash_results` and `write_flash_error`. Together with `separate_document`, all of them except `write_flash_error`, which goes through `write_flash_results`, call `console()` themselves. The caller usually already holds that same console as `run.console` or `report.console`, yet the writers ignore it and fetch the global. The header says the log writers flush every record and say the first failed write once on standard error. That once-only memory lives in the console, so it is effectively a process global.

The need is ownership. I want `Run` to default-construct a console of its own. Tests should then be able to declare a local `Console console;` and hand it to a writer. That only works if no writer still reaches past its caller to the global. If one did, its writes and its failure bookkeeping would land on a console nobody in the test or run is looking at.

Two other options exist. I could keep the global and add a way to swap it in tests, but that keeps hidden coupling and makes tests order-dependent. I could pass `Report&` down, but the XML writers are also called outside error reporting, for example `write_flash_results` on success, where there is no reason to need a report. An explicit `Console&` as the first parameter is the narrowest dependency. It also matches what the call sites already have to hand: `run.console` in the session code and `con` in `report_error` and `exit_with_error`. `write_flash_error` simply forwards its console to `write_flash_results`. `separate_document` takes the console whose standard output it flushes before duplicating the descriptor.

On edge cases, `log_session_start` still returns early on a null log, and `write_flash_results` still returns on a null stream, so passing a console does not change when anything is written. `log_text` and `end_session` keep their `run.console.log != nullptr` checks. `exit_with_error` still ends the session and closes the log only when the log is neither null nor stdout, now through the report's console. While I am in `lock_log` I will also realign the continuation of the `warn` call.

Several other things have to change with this. The header declarations need the new signatures, along with a note that each write goes through the given console. `Run`'s console member probably has to become a value rather than a reference, which needs a look in its declaration. Every caller of `separate_document` must pass `run.console`. The existing tests have to construct a console and pass it in. Any remaining users of `console()` elsewhere need checking, and if none are left the accessor can probably go.

Tests should pin down that each writer's output is unchanged when given a freshly built local console: the device query document, the success and error flash records, and the per-byte handling of ill-formed UTF-8. The refused device query should still write nothing and return 18 with the expected detail. It would also be worth checking that a write failure is reported once per console, so that two independent consoles do not suppress each other's first warning.